This test file keeps its own private copy of a helper that sets or clears an environment variable for a test and puts it back afterwards. Other tests now need the same guard. One shared copy should serve them all, so the behaviour cannot drift between copies.

Today the file defines a local ScopedEnv. It records the variable's previous value, if there was one, in an optional string. It then sets the variable, or unsets it when given nullptr. Its destructor restores the old value, or unsets the variable if there was none, and copying is deleted. The language-file fixture and the help-window tests need exactly this guard, with the same nullptr-means-unset convention. So I am putting one copy in tests/support/scoped_env.h under vornik::test and having everyone use it.

This file lives in namespace corvane. Rather than qualify every use, I bring the class in with a using declaration, and the existing tests compile unchanged. The optional header was only needed by the local class, so it goes. I leave cstdlib in place, since other code in the file may still call getenv; that needs a look. I should check that the shared class restores values the same way the local one did, especially when the variable was unset to begin with. No new test is needed: the existing tests in this file should behave exactly as before.